In a journal's route or comment field, a click that lands on the right half of the character just before an underlined reference opens that reference. A click beside or past the end of the text can also act on a character that is not under the pointer. Only a click on a character that is actually part of a reference should open its page or picture.

Today ClickReference asks the field for CharPosAtXY(x, y), which gives the caret gap nearest the point. On the right half of a character, the nearest gap is the one after it, so the index names the next character. A click on the right half of the "(" before "(map.htm)" therefore lands on the "m" and opens the page. Near the end of a line, the nearest gap probably snaps to the last character in the same way. What I need is the character whose box actually contains the point.

When the field has a QTextEdit, I will map the point into the viewport, add the scroll offsets, and ask the document layout's hitTest with Qt::ExactHit. It returns -1 when no character is under the point, and the existing at < 0 guard already handles that. When there is no editor, I keep CharPosAtXY.

The test should click each half of the characters on both sides of a run's edges, and of characters inside the run. Only clicks inside the run should open the page. It should also click past the end of the text and expect nothing to open.